When a game is played under a time control, the computer ignores its clock. It thinks for the fixed time its level allows, so it can overrun its remaining time or byoyomi and then lose on time. The computer should budget its thinking from its own clock whenever a time control is in force.

Today SearchingTurn::begin takes the search limits either from fixedLimits, when they are set, or from engine::levelLimits using form_.ComLevel and baseMoveTimeMs. Nothing there knows about the countdown clocks. Meanwhile the computer's move handler now refuses a move that arrives after Countdown->timeUpAtMove reports the clock spent, so a level that searches longer than its remaining time would simply forfeit. The fix belongs at the one place where limits are chosen. When form_.持ち時間制() is true and no fixedLimits are set, I pass the level's limits through form_.Countdown->searchLimits so the clocks can shrink them to fit. The level still sets the base, so strength is kept when there is time to spare.

For this, limits has to become non-const, and the file needs the match/MatchClocks.h include. Fixed limits stay untouched: they are probably there for tests or analysis and should stay deterministic. Without a time control the path is unchanged. A test should pin three cases: with a timed control and little time left the search gets shorter limits than levelLimits gives; without a control the limits match levelLimits exactly; and fixedLimits win even under a time control.